Reading small state files (item metadata and the move journal) goes through a bare open-and-readAll whose errors vanish, and every other reader in the project does the same. Reading should go through one shared whole-file reader so failures behave consistently across all of them.

Right now decodeMeta and loadJournal each open a QFile, return nullopt if open fails, and otherwise decode file.readAll(). A failed read after a successful open is never noticed, and every file reader in the project repeats this pattern with its own small variations. The other readers (prefs, login entry, text files, config, ask history, storage moves) are moving to the shared FileRead::whole helper. Some of them use its error text, errno, or size limit to log why a read failed. These two readers should follow the same route so a read is only trusted when it completed.

For these two I keep the current result: nullopt when the bytes cannot be had, and decode of the bytes otherwise, with Item::decode and decode taking *bytes. I add no logging and no size cap here. Missing metadata and a missing journal are probably normal states, and I don't want log noise during scans. The file also needs the platform/FileRead.h include. A test should check that a missing or unreadable meta file or journal still gives nullopt, and that a valid one decodes exactly as it did before.